In the Rotavex settings panel, a reverse time that has been changed and sent can't reliably be set back. If the earlier value is typed back into the field, a panel refresh overwrites it mid-typing. Typing the earlier value back should behave like any other typing.

SetReverseFromSpins reads both spins into reverseBaseTime_ and reverseRandomTime_ and sends them with SetReverseParams. It never updates reverseBaseShown_ or reverseRandomShown_. Those trackers probably record the text the panel itself last wrote into each field, so a refresh can tell untouched text from the user's typing. After a change is sent by Enter, "+", or a focus change, the trackers still hold the old text. When the user types that old value back, the field matches what the panel thinks it wrote, and a repaint from a unit report or from the holder replaces it.

The fix is to mark both fields as showing the newly sent values, formatted through SecondsText, right where they are sent. That has to cover both fields, not just the edited one, because both values go out together. Doing it here catches every path into the send.

A test should retype in each field under each kind of take, repainting both ways after every key. It should check that the text holds and that both values reach the emulated unit. A "+" click that GTK might auto-repeat has to be detected and retried.